Service clients in the tests are still built from a bare socket address and a timeout, so they don't carry the name and details that the device's endpoint table gives each service. Tests should build clients the way the device describes each service, pointed at their temporary sockets.

Right now the tone player fixture builds its volume reader with create_current_volume_reader(dir_.socket_address("volumemgr"), 500ms) and its media client with create_media_service_client(dir_.socket_address("media"), 5000ms). That is only an address and a deadline. The client factories probably now take an endpoint description, as the other client tests suggest. In those tests, the problem reporter's service name was a hand-written string. I'd rather start from the device's own row for each service, device_endpoints().volumemgr and device_endpoints().media, and override only the address and timeout with a shared test helper. Rebuilding the row by hand in each fixture would drift from the real table.

The 500ms volume deadline and the 5000ms media deadline must stay exactly as they are, and the platform and chime settings stay untouched. The existing tone player tests should pass unchanged. If a test checks log or console text that names a service, it should now see the name from the device row, not an ad hoc one.